Two test files build byte strings with embedded NULs for their UTF-16 and binary cases, and they do it in different ways. The ParameterList tests keep a private helper for this. The DMRParameterFile test counts the length by hand (16), which silently truncates or overreads if the literal is edited. Both suites should build such fixtures in one shared, length-correct way so these cases stay easy to write and hard to get wrong.

In this test file an anonymous-namespace template Bytes takes a char array by reference and returns std::string(literal, N - 1). That keeps every byte of the literal, including embedded NULs, and drops only the terminator. It is used for the "UTF-16" and "binary" refusal cases. The DMRParameterFile test builds its UTF-16 case with std::string(..., 16), a hand-counted length that nothing checks against the literal. The right home for the helper is the shared test-utilities header, next to WriteFileBytes and TempFolder, so both suites use it. I'm naming it LiteralBytes so it reads clearly out of context. Once it is shared, the local Bytes here has to go, or it would duplicate the shared helper, and the two calls switch to LiteralBytes. I'd rather share the template than rewrite the cases as explicit-length constructors: deducing N from the array type is the whole point, and it means a later edit to a fixture can't leave a stale count behind.

The semantics must stay exactly N - 1. The binary literal relies on string-literal concatenation ("\x7F" "ELF...") to stop the hex escape from absorbing the E, and N covers the concatenated array, so that case keeps working. The header defines a template, so it needs <string> and <cstddef> available; I should check its includes. The tests themselves pin the behaviour: the UTF-16 and binary inputs must still be refused with "holds no parameter row", and the DMR UTF-16 case with "no row of it names a parameter". That works only if the NUL-laden bytes reach the file intact.